The debug line drawer in PhysicsController fills each line's vertex data with chained comma expressions and post-increments. The code is hard to read, easy to get wrong when edited, and may draw compiler or linter warnings. It should be rewritten clearly while the vertex data and batching stay exactly as they are.

Right now DebugDrawer::drawLine walks a pointer through lineVertices and writes fourteen floats. The first seven are the "from" position and fromColor with alpha 1.0f, and the next seven are the "to" position and toColor with alpha 1.0f. Each statement chains `*v++ = ...` with the comma operator. That is well defined, because the comma operator evaluates left to right, but it reads like a sequencing hazard and it hides the per-vertex layout. Nothing about behaviour is wrong. The point is to make the stride of 7 obvious.

I'll put the two endpoints and their colours in small pointer arrays and loop twice. Each pass writes fixed indices 0 to 6 at an offset of 7 times i. I prefer this to keeping the pointer walk with separate statements, because fixed indices tie directly to the `sizeof(float) * 7` stride passed to _meshBatch->add. The output has to stay byte-for-byte identical, with the same fourteen floats in the same order and alpha always 1.0f. The early return on a null _meshBatch and the LINE_BATCH flush logic stay untouched. A test can draw one line and check all fourteen floats handed to the mesh batch.